Driven headless from scripted input, a one-key prompt takes only one character. The rest of the line, including its line end, stays behind and answers the prompts that follow. A script that answers a Save/Abort/Edit menu with "S" on its own line ends up answering the next prompt with ENTER. A script that types a whole word like "Save" feeds its extra letters onward. Scripts should give one answer per line: a one-key answer should be the first character of its line, an empty line should count as ENTER, and the rest of the line should be ignored.

At present NextKey in the headless terminal treats every input character as its own key. In line mode it counts keys and turns CR, LF or CR LF into ENTER. It does the same outside line mode, so a ReadKey gets 'y', the next gets 'n' and the next gets ENTER from the newline. That is what the current ReadKeyTakesOneCharacter test pins down. The cause of the trouble is simple: a one-key read never consumes its line end.

I'll split the work. Line-end folding, meaning dropping the LF after a CR, moves into its own helper. Both paths share it, and a CR LF still counts as one line end even across reads. When not reading a line, a key read takes the first mappable character of the next line and drops the rest up to its CR or LF. If the line holds nothing mappable, including an empty line, the answer is ENTER. The character-to-key mapping (backspace, control characters, code page 437, nothing for unmappable) is factored out so both paths agree. I could strip trailing input after each prompt instead, but the console cannot know where a prompt ends, so making the key read own its whole line is the cleaner model. The header comment has to describe the new rule.

The test should cover several cases. A key followed by a line read. "Save\r\n" giving 'S' and leaving "next" intact. Bare CR endings. Empty lines given as LF, CR LF and CR, each read as ENTER. UTF-8 with a euro sign that the code page lacks, so the next character decides. A last line with no line end. End of input afterwards should throw InputEnded. The viewer and fmadmin need end-to-end checks that a menu answer no longer spills into the next prompt.